In the withholdings grid, long invoice numbers in the FT column get cut off, because the column keeps its fixed width. It should widen enough to show the year's longest invoice numbers whole, in whatever font the grid uses, just as dates and amounts already do.

When CaricaGrigliaRitenute builds the grid, it sets each column's width in twips. Only Date and Money columns are then widened, using DataGrid::widestDate and widestAmount. FT is neither, so it keeps its set width, and a long number such as "2021/W-00012" is cut off, especially with a large font. Dates and amounts have a known widest form, but invoice numbers are free text. So I can't use a fixed sample string, as I might for the codice fiscale or partita IVA in the subjects grid. I have to measure real data. I'll add a ledger query, longestInvoiceNumbers, for the current year and user. It returns the distinct FT values ordered by length, capped at twenty, because the longest text by character count isn't always the widest in pixels. I'll call widenColumnFor on each value.

The query runs once per load, not once per row. If it fails, I report the database error and still loop over whatever value came back, probably an empty list, so the column just keeps its set width. FT has to be checked before the format branches. The test should add a record with a long FT and check that the column width equals the larger of its least width and the text's needed width, at both font sizes.